The Sustain and Release knobs are meant to travel logarithmically in milliseconds, and they do today. But which knobs get this travel is decided by hard-coded positions in the control list, not by the description of each control. If anyone reorders the control table or adds a control, the wrong knobs can silently get log travel, or the right ones lose it. I want each control's entry to say for itself whether it travels logarithmically, so the behaviour stays correct when the table changes. The comment above the point where the editor marks itself open is also unclear and needs rewording.

Right now `setUpControl` decides whether a knob gets a logarithmic normalisable range by testing `kind == 3 || kind == 4`. Those indices happen to be "sustain" and "release" in `controlSpecs`, which is the fourth and fifth entry. The `ControlSpec` table already carries per-control facts: parameter id, label, a compact flag, text box width and height, an optional extra property, and bounds. The one thing that isn't in the table is whether the knob travels logarithmically. That fact lives as magic numbers in a separate function.

This is fragile. If someone inserts a control before "sustain" or swaps two rows, the index test keeps pointing at positions 3 and 4. Some unrelated knob would then get the `logFrom0To1` mapping, and the time knobs would fall back to linear. Nothing would fail to compile, and the damage would only show up as odd knob feel. The honest fix is to put the fact next to the data it describes.

So I'm adding a `logarithmicTravel` bool to `ControlSpec`, between `extraProperty` and `area`. It is true only for "sustain" and "release" and false everywhere else, and the condition in `setUpControl` becomes `spec.logarithmicTravel`. I could have compared the parameter id against "sustain" and "release" instead. That survives reordering, but it still scatters the knowledge and costs string compares. An enum or named constants for the kinds would only rename the indices. A field in the spec is self-describing and consistent with how `extraProperty` already carries per-control extras.

Because `controlSpecs` uses positional aggregate initialisation, every row needs the new value in the same slot. Otherwise the `Bounds` braces would try to initialise the bool and fail to compile. I'm putting it before `area` so each row reads naturally, with the flags first and the geometry last. The array size is fixed by `RasterComponent::numControls`, which this change doesn't touch.

The log mapping itself keeps using `knob.getMinimum()` and `knob.getMaximum()`, so it still relies on those being positive. That assumption is unchanged, since the same two knobs get it. The comment there still says hosts keep the parameter's linear range, which stays true. I'm also rewording the comment before `processor.editorOpen.store (true)` so it plainly states the point: the audio thread feeds the display only once every control and callback is set up. The store and its position stay where they are.

A test should pin down that exactly "sustain" and "release" receive the log range after construction. One way is to check that a knob's `proportionOfLengthToValue(0.5)` lies below the linear midpoint for those two and equals it for the others. It would also be worth asserting that the spec order can change without moving that behaviour. Other files, such as any place that indexes controls by number, probably deserve a look for the same magic-index pattern.